The import-parameters button and the main window's config and startup-script loaders decide whether to show "Unable to open file, unknown error." by guessing from the error wording and from whether the path exists. That guess can be wrong. The choice should follow how the read actually failed, the same way in every place.

Today `on_pb_importParamsClicked` calls a local `couldNotOpen(path, error)`. It returns true when `QFileInfo::exists(path)` is false, or when the reader's error text starts with "cannot open ". The main window has its own copy of this helper. Both checks are fragile. The existence test runs after the read, so a file that appears or vanishes in between gets the wrong message. The prefix test depends on exact wording. In `on_readConfigFromFile` the problem can be prefixed with the quoted path, so there it probably misses an unreadable file.

I would have the shared reader report the failure category along with its text, so each caller checks that category instead of parsing strings. Then I delete both `couldNotOpen` copies and check whether the `QFileInfo` include is still needed. Tests should cover four cases. A missing path and an unreadable file should both give the generic message. An oversized or malformed file should still give its specific error.